The engine is meant to keep any non-finite value from lasting past the block it appears in. Today the test for that only injects bad samples into a module that is engaged and driven. It never covers values that become infinite or NaN only after the last crossover or in the tone shelves, or that overflow the last module's crossover state while the output stays finite. Each of these can be caught by just one of the two checks at the end of a block. I want tests that prove the engine cleans up in each of these cases too.

The current test, NonFiniteValuesDoNotOutliveTheirBlock, does everything inside its loop body. It configures two engines through a lambda and processes the input in 128-sample blocks on the engine under test. It runs the reference engine over the first two blocks, resets it, and then runs it over the rest. It then checks that the whole output is finite and equals the reference sample for sample from the third block on. The channel count of 2 and the tail length of block * 4 are written out by hand, which ties the comparison to that one stereo, six-block signal.

What it never reaches are values that turn bad without passing through an engaged shaper. According to the case notes I am writing, the engine ends each block with two checks, one on the output and one on the crossover state, and some inputs can only be seen by one of them. Boosting the last module's output by +24 dB can overflow the signal after the last crossover. That gives an infinity of the sample's sign, or, through the tone shelves, a NaN in their state, and only the output holds it. Boosting the module before the last one instead, with the bad sample on the block's final position, can push the last module's crossover state to infinity while its band, its other state and the output stay finite. In that case only the crossover check sees it. If either check were weakened, the existing test would still pass.

I am moving the engine-versus-reset-reference comparison into a helper, expectCleanFromTheBlockAfterTheSecond. It takes the configure function, the input and the block size, and it reads the channel count and sample count from the input. That lets a mono, four-block signal with 64-sample blocks share the same logic as the old stereo one. The alternative is to copy the body into a second test. I am not doing that because the two copies would drift, and the hard-coded 2 and block * 4 would be wrong for the new shape anyway. The old test keeps its loops and simply passes its lambda to the helper.

The helper uses ASSERT internally, and ASSERT only returns from the helper itself. So the old test wraps each call in ASSERT_NO_FATAL_FAILURE to keep its stop-at-first-failure behaviour. The new test uses EXPECT_NO_FATAL_FAILURE so that every case runs and reports, with SCOPED_TRACE naming each one.

The input values must be finite and within float range as they enter, so that only the boost takes them past the limit. I use ±4.0e37 and 2.5e37 on the last module, at position 37 in the second block, and ±2.75e37 on the module before, at position block - 1. The last position matters: the overflow has to land in the crossover state at the block's end and never reach the output. The NaN case uses tone -100 so the shelves are involved. All modules stay idle and oversampling is off, which keeps the path to plain crossovers, shelves and output gains. Each configuration sets tone and module output before prepare, and I still need to check that those settings survive prepare and reset in the same way for both engines.

The tests should pin down two things. The second block's output must contain no non-finite value. From the third block on, the output must be bit-identical to an engine that was reset at that boundary. That covers each of the five cases, one per path on which only one of the two checks can catch the bad value.